The sync fault tests and the sync property tests each build their own job XML. Each carries a copy of the same lambda that assembles the MariaDB server element, and each writes and runs the job by hand. The fault tests also find the summary line by matching a string with a fixed run of spaces, and they read the default session file name. This is brittle and duplicated. I want these sync tests to share one way of building a job, running it and checking a table's summary counts, so that a change in format or layout breaks only one place.

Today the fault test file's job_xml holds a lambda called server. It concatenates host, port, user, escaped password, database and compressed=0 from service_value lookups, and then wraps source, target and the tables element in a job/syncjob document. The property test file has the same lambda again, plus its own run_job helper. That helper writes sync.xml and calls run_kro with -lsync.log and -ssession.xml. The fault tests instead call run_kro({"sync.xml"}) with no options and read krosession.xml. So the two files disagree on how a job runs, and the second fault test checks the summary with a literal string whose column spacing is hard-coded.

I plan to move all of this into a shared sync fixture header. It gets three pieces. The first, sync_server_xml, takes an element name, a service prefix ("MARIADB") and a database. The second, sync_job_xml, takes source, target and a tail of extra content, which is the tables element plus any action or twowaysync flag. The third, run_sync_job, writes the file and runs kro with the log and session options, the way the property tests already do. Taking a service prefix rather than hard-coding MariaDB probably leaves room for other servers later. I prefer this to moving one file's lambda into the other, because both files need identical behaviour and a third sync test would copy it yet again. Each file's job_xml then becomes a thin wrapper, and the property file's run_job goes away. The includes of export_fixture.h and kro_test_support.h drop in favour of sync_fixture.h, which probably brings in TempDir, RunResult, read_file and similar helpers itself. I need to check that.

Because run_sync_job passes -ssession.xml, the first fault test now has to read session.xml instead of krosession.xml when it looks for "Unknown column 'gone'". Its exit code of 1 and the target row count of 2997 stay as they are. In the killed-session test the XML is built before the thread starts and passed to run_sync_job inside the lambda. It is captured by reference, which is fine because it outlives the join. The summary check becomes has_summary(run.out, "`t`", 400000, 399600, 400, 0, 0). That ties the counts to the table name, so the check no longer depends on column widths and cannot match another table's line.

Separately, the property tests' default seed count falls from two to one. The header comment has to say one seed, and KRO_SYNC_PROPERTY_SEEDS still overrides it. That cuts the default run time, and a larger sweep stays one environment variable away.

The tests should pin down four things. The refused chunk statement fails the table with the server's own text in the session file. The target keeps its 2997 rows. After the source session is killed, the sync reconnects and ends with equal checksums. The summary for `t` reports the expected counts. I also need to confirm that has_summary parses the summary columns in the same order as the old literal.